The send path has no test for how often the legacy family 3 chip's send mailbox (doorbell) is rung under heavy traffic. Under that moderation the driver should ring only when the producer crosses into a new group of sixteen descriptors or when the frame is short. The rule should be pinned down so regressions in doorbell batching or its locking are caught. The frames must still go out and complete.

Under moderation level 1, with more than 55,000,000 reference bytes, family 3 writes the send mailbox at 0x304 only if bits 4-8 of the producer changed since the last write, or if the frame is shorter than 65 bytes. That write happens under the send mailbox lock, which the "MpTuning" keyword turns on. Nothing checks this today, so a change to the producer-bit comparison or to the short-frame bound would go unnoticed. I want a test in the send path suite that sets kw_MpTuning to 1, starts a kLegacy3 board, and before every send forces the context's moderation_level to 1 and moderation_ref_bytes to 55,000,001. I reset both on each send because the driver probably re-evaluates them as traffic flows. Setting them directly is simpler than generating real traffic to reach that state.

The test should pin four things. First, one 64-byte frame adds exactly one write, since the bound is "shorter than 65". Second, sixteen 65-byte frames add only one write between them. Sixteen consecutive producer steps must cross one 16-boundary exactly once, whatever the starting producer value. Third, the last value written matches tx_last_mailbox_value. Finally, a closing short frame rings again so the remaining descriptors get sent, and after run_until_idle every send must complete.